On Windows, the quick-text node classes are not known to the runtime when the program starts. A library file that contains quick-text nodes therefore cannot be read correctly at startup. These classes should be registered at launch, before any library file is loaded.

WinMain runs a fixed sequence of setup steps. It sets the module string source, calls InstallResourceReader, installs the message dialog, and then sets up the system clipboard. Nothing in that sequence makes the quick-text node classes known. If a library file refers to them, the reader probably has no class to build those nodes from. Registration has to happen before the first library read, and it is cheapest to do it unconditionally at startup instead of lazily inside the reader. Lazy registration would tie the reader to one feature.

I'll include app/text_node.h and call RegisterTextNodeClasses right after InstallResourceReader, placing it ahead of the message dialog and clipboard setup. I still need to check two things: that the function is idempotent, and that the other platform entry points make the same call. A test should load a library file containing quick-text nodes straight after startup and check that the nodes come back with the right class.